When a mouse press does not start a touch, the window still forwards the drag and release that follow it to the current touch target. This happens when the press comes while interaction events are being ignored, or before any touch target is set. A view can then get a move or an end for a touch whose begin it never saw, which breaks views that track touches from begin to end. A press that starts no touch should lead to no later phase at all. The press after it should again give a full touch.

Today SdlWindow::HandleMouse drops a non-begin phase when m_MouseDown is false. It sets m_MouseDown to "phase is not ended" before it checks whether there is a target or whether the application is ignoring interaction. So an undelivered press still marks the mouse as down. If interaction is re-enabled, or a target is set, before the drag or release arrives, those events reach the view with no begin. SetTouchTarget only swaps the pointer, so changing targets mid-press has the same effect: the new view sees a move or an end it never began.

The fix is to decide once whether the event can be delivered, meaning there is a target and interaction is not ignored. On a begin, m_MouseDown should record that decision, not just that the button went down. On an end, it clears. On a move, it is left alone. I considered checking deliverability again on every move and end, but that is not enough. It would still pass along an end whose begin was skipped as soon as conditions change, and the begin-to-end bookkeeping belongs with the press. SetTouchTarget should also clear m_MouseDown when the target actually changes, so the gesture ends silently for both views. Setting the same target again must not cut off a touch in progress.

The test should cover both causes: a press made while interaction is ignored with a target set, and a press made with no target. In each case it then turns interaction back on and sets the target before sending a motion and a release, and expects no touches at all. It should then send a fresh press and release and expect two touches, the first in the began phase. That shows the window does not get stuck in a state where it refuses new touches.